On startup the login dialog can appear before the main window is actually on screen. It ends up with nothing behind it, or gets covered once the main window arrives. The login should open only after the main window is visible, so it sits on top of it. When nobody logs in, the program should close without the bare main window lingering on its own.

Right now TForm1::showEvent sets shown_ and calls FormShow straight away through platform::guarded. FormShow probably leads to showLogin and a modal login.exec(). A show event fires before the native window is exposed, so the modal login starts while the main window is still not mapped, and the window manager can stack the two the wrong way. I'll defer the first showing with a zero-delay single-shot timer. From there it re-checks windowHandle()->isExposed() every 10 ms until the window is exposed, and only then calls FormShow.

The retry count is capped, kept as a constant in the header. That way a window manager that never exposes the window can't hold off the login forever; when the tries run out, FormShow runs anyway. I'm not using a plain singleShot(0), because that doesn't guarantee exposure. In showLogin, when cod_usuario stays -2, I'll hide() before platform::Application::terminate(), so the empty main window doesn't show alone while the program ends. A test should check that the login waits for exposure, that it still runs after the tries are exhausted, and that the cancelled-login path hides the window.